The test registry doesn't exercise character-set conversion (iconv_open, iconv) or multibyte/wide-string conversion (mbsrtowcs and relatives). Both areas are common in real programs and untested today. They should be covered as their own families alongside the existing ones, so regressions there get caught.

The registry holds a fixed array, kFamilies, of pointers to Family objects. Each is declared extern in this file and defined in its own source file, the way kWideMemFamily comes from widemem.cpp. A static_assert pins the array at 25 entries, so any family added to the array or dropped from it breaks the build until the count is fixed. Nothing in the array covers iconv or the mbs/wcs conversion functions. I'm keeping them as two families, not folding them into kWideMemFamily or kLocalesFamily, because they depend on different things. iconv needs converter tables that may be missing on some systems. The mbsrtowcs group mostly exercises conversion-state handling.

I'll add two extern declarations, kIconvFamily and kMultibyteFamily, and put both at the end of kFamilies. Appending probably leaves the order of the earlier families unchanged. The static_assert count goes from 25 to 27. iconv.cpp and multibyte.cpp have to define these objects and be added to the build, or linking fails. The tests should check that iconv_open fails cleanly on an unknown encoding, and that mbsrtowcs handles an incomplete multibyte sequence correctly.